The fuzz target covers containers, string-in-set matching, method names, container ids and multiport connection names. It never reaches the parsers for the equation scheme's texts, meaning residuals in prefix text and block programs. Parser bugs there can go unnoticed. The fuzzer should also drive those texts.

LLVMFuzzerTestOneInput builds a fixed array of area functions, each taking a ByteReader. It picks one with in.Choice over the array length, derived from sizeof areas / sizeof areas[0], so the range follows the array. Today the array holds FuzzContainers, FuzzStringInSet, FuzzMethodNames, FuzzContainerIds and FuzzConnectionPorts. Nothing feeds the prefix-text residual parser or the block-program parser in text_parsers.cpp. I will declare a sixth area in the fuzz header next to the others and add it to the end of the array. Appending it keeps the existing choice indices stable. Because the count is computed, nothing else in the dispatcher needs to change.

I keep one combined area for scheme texts, not two separate entries, to match the grain of the existing areas. It also means one header declaration. The new area still has to be written in text_parsers.cpp. It should cover empty and truncated input and deeply nested prefix expressions. The dispatcher compares qvhost::LiveBlocks before and after each run, so the new area should probably free everything it allocates, or that check will flag it. Corpus seeds for both text kinds would help coverage.